Several vault tests wait on the writer or library thread with hard-coded timeouts, mostly 5000 ms and in one place 10000 ms. On a slow or busy machine these waits can run out before the work finishes, and the test fails. The tests should all use one generous wait limit, set in a single place.

In this file, the test for a capture that goes on after the editor closes calls `proc->vaultWaitForWriter(5000)` and asserts that it returns true before `vaultTimerTick()` lists the take. The other vault test files have the same kind of literal. Most use 5000, and the prepare test uses 10000 in `takesOldestFirst`. The literals differ with no stated reason, and a loaded CI runner could plausibly take longer than 5 s for the writer to finish. The budget should not be scattered across files as magic numbers.

I will use the shared constant `testpump::kGenerousWaitMs` from the `MessagePump.h` test header and include that header here and in the sibling files. It is one named limit, not a new per-file constant. The wait only returns early when the work completes, so a longer limit does not slow passing runs. Probably only failing runs wait longer. The assertions themselves stay the same, and so does the comment that without an editor the vault's writer writes the take. The test should still pin down that exactly one take of `kCapacity` frames is listed after the wait.